Clicking in the scrollbar track of a line view pages the list according to which half of the whole bar was clicked, not where the thumb is. When the thumb sits near the bottom, a click just above it can page down instead of up, and clicking the thumb itself jumps a page. Clicks above the thumb should page up, clicks below it should page down, and clicks on the thumb should not page, matching how scrollbars normally behave.

Today LineViewPress handles a track click after the arrow checks by adding or subtracting a page of rows, depending on whether y is above v.Y + v.H / 2. That midpoint is fixed and ignores the thumb. DrawLineView does compute the thumb's top: trackTop is by + BarWidth, trackH is bh - 3 * BarWidth, and it adds trackH * v.Top / LastTop(v), or nothing when LastTop is 0. The press handler never uses that value, so the click direction and the drawn thumb can disagree.

I'll move the thumb-position calculation into a small helper in the anonymous namespace, next to LastTop, and have both DrawLineView and LineViewPress call it. That way the hit test and the drawing can't drift apart, which is better than copying the arithmetic into the press handler. The helper takes only the view, so the drawing code's bx/by/bh have to be v.X/v.Y/v.H for that to hold, and I should confirm that. The press logic becomes: above the thumb top pages up, at or below thumb top + BarWidth pages down, and anything in between (the thumb) leaves Top alone. The existing clamp to [0, LastTop] and the Current clamp still run afterward.

Edge cases: when LastTop is 0 the thumb sits at trackTop and everything below it pages down, and the clamp keeps Top at 0. The widening to long long still guards the multiply. Tests should cover a click just above and just below the thumb when Top is near the end, a click on the thumb leaving Top unchanged, and the arrow buttons still stepping one line.